When a matched chunk's Latin is covered, uncovered one word at a time, or magnified, the stored Latin is treated as edited. If that Latin came from file bytes that could not be read and is shown only as recovered plain text, those bytes are lost at the next save, although the user changed nothing but how it looks. Display-only changes should keep the file's own bytes. Separately, choosing a macron variant for a range reaching outside the Latin should be refused with a logged error, leaving the Latin untouched.

Today coverText, uncoverOne and magnify all store their recoloured or resized copies through the ordinary setters (setLatin, setEnglish, setPerseusEnglish). These probably go through the rich text field's set. That treats any text different from what was read as a real edit, so the kept source bytes, above all unreadable ones, are dropped. The field is gaining a separate show path for changes made only to show a text differently. When the value was unreadable and not yet edited, show records the shown text, and the field still counts as unedited. It then writes the original bytes and still reports their kept link targets. The display-only callers here should use the field's show directly rather than the setters. chooseMacronVariant is a genuine edit, so it stays on the normal path.

The macron change has its own gap. chooseMacronVariant already rejects a variant whose length differs from range.length. It does not check that the range lies inside the Latin. A range that runs past the end would probably be clipped, and the variant would then replace fewer characters than it holds, changing the text around it. I will reject the range if location or length is negative, or if location is greater than l->length() minus range.length. That form avoids adding location and length together. The error should name the range, the Latin's length and the variant, and return before attributes are read at range.location.

Tests: on "arma virumque cano", which has 18 characters, the ranges {16,3}, {18,3}, {-1,3} and {40,3} with "xyz" must leave the string unchanged and log "outside the Latin". The in-range variant {14,4} must still apply. For the field, a cover or magnify on unreadable Latin should still write the original bytes.